When a folder on this machine is linked to its cloud copy and the user is signed in, its event streams only carry local events. The cloud copy's presence and activity never reach the local tabs. Streams should carry the cloud's events for as long as they are open. Whatever relays them must stop once the last stream goes away, however it ends.

Today serveStream opens a subscriber for a place and sets onEnd to clean up. That clean-up removes the subscriber from the stream table under streamsLock and broadcasts presence again. onEnd runs whether the client leaves or fanOut closes a full queue, and r.onGone closes the subscriber through a weak pointer. Nothing outside can learn when a stream has finished. A caller that takes a resource per stream, such as a relay of the cloud's stream, has no way to let it go at the right moment. I give serveStream one more parameter, a std::function<void()> called ended. It defaults to nullptr so existing callers keep working. I move it into the onEnd lambda and run it last, after the stream's own clean-up and presence broadcast, and only if it is set.

Running it inside onEnd ties its lifetime to the stream, so every way the stream ends is covered without a second hook. I don't have the caller poll or add its own onGone, which would miss a close by fanOut. localPlace::events takes the bridge before calling serveStream and passes its release in as ended. A test should check that ended fires exactly once per stream, after the subscriber has left the table, both on client disconnect and on a full-queue close.